Deleting rows or clearing a list leaves no copy of the rows that were there before. A list file that had to be repaired on load is also not kept and not reported. The owner wants dated backups of both cases and wants to be told about any repair, so that nothing is lost silently.

Right now startUp calls loadList directly for the purchase and sales files. saveLists takes the time from std::chrono::system_clock::now() and builds the backup path from config().workingFolder and kBackupFolder. deleteCurrentRow and deleteAllRows hand the list to m_undo without writing a copy of it first. Undo protects the owner during a session, but nothing is kept on disk once the program closes. I'll put this work in a new main_window_backups.cpp. wallNow() and backupFolder() give saveLists and the new code a single source for the clock and the folder. That way tests can probably control the dates, which matters because dated names must not collide. loadListsAtStart replaces the two loadList calls, and it is where a repaired file gets copied, the owner gets told, and leftovers of a killed save get cleared away. keepCopyBeforeRemoval runs before each removing command, and I still need to look at what calls the deletes.

The tests should cover every command in the table with a removesRows flag. Only the commands that remove rows should leave a dated copy, and marking or clearing the scan column should leave none. The tests should also pin down that a file needing repair produces a backup plus a QMessageBox, and that stray temp files are gone after start-up. The file-size-limit helper being shared probably lets a test make a backup write fail part way.